The history tests reach into model objects for their drawing state: a point's material colours, its Label and the label's text and colour, a locus's polyline nodes, and a lowercase visible flag. The geometry objects are being separated from what is drawn for them, so these fields no longer belong on the model. The tests should keep checking the same facts: colour after creation and after undo, label text after a rename, sampled locus nodes, and visibility. They should read drawing state from what the workspace actually draws, and visibility from the model's own flag.

Right now the history tests treat a TObject as if it were its own scene node. After a creation record is replayed they read point->material.frontDiffuse and backDiffuse, check that point->Label is non-null and read its text and material, and read point->visible. The kind-by-kind test reads object->material for every created object. The locus test counts locus->polyline.nodes. The change test reads the point's material before and after UndoAction, and its label's material after it. All of these assume scene data lives on the model object.

That assumption is what stops holding. The model keeps its geometric and document state: Position, Coords, Parents, Children, Mark, CreationMode, Colour(). What is drawn for it (material, sphere, plane, polyline and the text label) belongs to a separate drawn counterpart that the workspace keeps in step. Visibility stays on the model, but as Visible, since hiding is a model decision. RecomputeChildren and the "kept hidden" auxiliary objects depend on it, and the renderer only reflects it. So the tests need to ask the workspace's sync layer for the drawn node and its label instead of dereferencing fields on the object.

I could call ws.sync() directly at every assertion, but that spreads lookup details through every test file. This file, the recompute tests, the constructions tests and the realise tests all need the same two questions answered: what is drawn for this object, and what is its label. A small shared test helper header with Drawn(ws, object) and DrawnLabel(ws, object) keeps each assertion one line and close to its old form. If the lookup changes later, only the helper has to change. For the null checks that used to read ASSERT_NE(point->Label, nullptr), I ask ws.sync().LabelOf(*point) directly. The helper returns a reference, so the null check has to come first, or a missing label would crash the test instead of failing it cleanly.

Some cases need care. The undo case checks colour after UndoAction. Looking the drawn node up again after undo, rather than holding a reference from before, tests that the sync layer really repainted the same object. The rename case has to read the label text through the sync layer too, so that it shows the label follows a rename and its undo. The hidden auxiliary segment only needs Visible and Mark, not a drawn lookup, because it may have no visible node. The locus node count of 5 for 4 steps stays as it is and is read from the drawn polyline.

The other test files change in the same way: Visible in the recompute and constructions tests, DrawnLabel for intersection and end-point labels, Drawn for plane markers. The realise test also has to look up group membership through ws.sync().Group(ObjectKind::Point) rather than the document's point list. Whether any non-test code still reads the old fields probably needs a look.

What the tests should pin down does not change: the colour and name a creation record restores, the label following renames and colour changes through undo and redo, the sampled polyline's size, and visibility. Only the place these are read from moves to the drawn counterpart.